The screen tests cannot check the program at double scale. The virtual X screen they start is too small to hold the window at twice its size, so part of it falls off-screen and its pixels cannot be checked. There are two more problems. When the test process maps a window of its own, the search for the program's window can find that window first. And when the server refuses a capture, the result looks like a real all-black picture. Tests should get a screen with room to spare, always find the program's own window, and be able to tell a refused capture from a black one.

Right now the Xvfb child starts with a single 1024x768x24 screen. `viewable_top_level` walks the root's children and returns the first one whose map state is IsViewable. `shot_window` returns an empty-handed `Shot` when `XGetImage` gives nothing. Since the new header comment says such a shot is all black, a caller probably cannot tell it from a frame that really is black. Once the scene is drawn at a scale of two, the window no longer fits, and the first viewable top-level may be one the test process itself mapped.

I'll put the screen geometry in one named constant next to the start-up code, at 2560x1600x24. That is twice the window's size with margin, and the constant records why. The `memory_limit` passed through RLIMIT_AS probably still needs a look, because a larger framebuffer makes Xvfb use more memory. For the window search, I could keep track of which windows the test creates. But the toolkit may make windows inside the test process that the test never sees. Reading `_NET_WM_PID`, which the toolkit records, and skipping windows whose PID equals `getpid()` covers all of them. I read one CARDINAL item, and when `n == 1` I take the value as a long, because Xlib returns format-32 data as longs. `data` is always freed.

A window without the property gives 0, which never matches our PID, so it stays a candidate. That keeps window managers or clients that do not set it working as before. Passing False to `XInternAtom` is harmless, because a missing property just means no match. The search still returns the first match, so the order among the program's own windows does not change.

For captures, `Shot` gains a flag that is set only once `XGetImage` succeeds, and it defaults to false. Tests that compare colours should assert it first, so that a refused capture fails loudly and does not pass or fail on black pixels. Tests should also pin three things: a window at double scale fits entirely and reads back; a window mapped by the test process is skipped; and the flag is true on a good capture.